Opening a live stream currently goes through the chat host. A worker asks the host to hand a connection over. The room forwards that to a callback the server installs on it, and the server has to reason carefully about the callback outliving it. Tests that use a host get "full room" behaviour only because the host base class defaults to it. Live streams should be a separate dependency that the request path and the workers are given directly. That keeps the host about the room, and it lets tests choose how streams are answered.

Right now TChatService::OpenLiveStream reads the last-event-id header and calls Host.OpenLiveStream. It then switches on TChatHost::TStreamOpening: Taken marks the connection handed over, Full sends StreamsFullAnswer, and Gone does nothing. An Exception thrown while opening is treated as Full. The host method is virtual with a Full default. TChatRoom overrides it to call a StreamOpener that TChatServer sets, and the server's destructor carries a comment explaining why leaving that opener installed is acceptable. So streams are routed through the room for no real reason, and their lifetime depends on an ordering argument.

I'll introduce a small interface, TLiveStreamOpener, with one Open(TConnection&, std::string_view) that returns TOutcome { Taken, Full, Gone }. TChatService will take it as a constructor reference next to the host and store it as Streams. I'll keep the control flow exactly as it is. The empty-header case becomes an empty string_view, and a view of ids.front() is fine because ids lives for the whole call. Removing TStreamOpening and the virtual from TChatHost, the opener from TChatRoom, and the SetStreamOpener wiring from TChatServer means every constructor call has to change. TWWWThread gains a streams parameter, and its callers (probably the worker factory in the server) need to pass the server's live-stream object. Someone should check that this object outlives the workers.

For tests, MemoryService gets a NoLiveStreams opener that always returns Full. Tests should confirm that a stream request still gets the 503 answer, and if possible use a fake opener to check that Taken leaves the connection handed over and that Gone sends nothing.